When the press saves a hardcopy over an existing file, several situations go wrong. On btrfs or FAT a full disk is taken for a lack of inodes. A sandbox that refuses renameat2 makes the save fail. A bind-mounted file cannot be replaced by renaming. A file another program left under the temporary name can be deleted. An ACL changed mid-press gets overwritten by a mode read too early. Owner ids that cannot be mapped are mishandled. The choice of which name to replace also depends on a racy check. The print should land correctly, or be written in place, in each case.

Today find_name opens the path's folder and keeps it only if named() still finds the opened file there. Otherwise it falls back to the /proc/self/fd name. That mixes two questions. A plain ljet.ps that was moved or replaced between the open and this look gets swapped for its kernel name, so the print lands somewhere the user never named. I want the decision made once, by an lstat just before open_target. If path was a symlink, find_kernel_name resolves the target, but first it checks that the link still leads to the opened file and stops the press if not. If path was plain, its own folder and name are used unconditionally, and whatever the name leads to when the new file is whole decides, as swap_in and rename_in already handle.

Several failures come from file systems and environments that report things oddly. takes_no_new_file treats ENOSPC with f_favail == 0 as "no inodes, write in place". But btrfs and FAT count no inodes at all and always report zero, so a genuinely full disk gets a write in place. Requiring f_files > 0 separates the two cases. A sandbox that refuses renameat2 outright returns EPERM, not EINVAL or ENOSYS. take_free_name and put_in_place should then fall back to linkat and rename_in. In put_in_place an EPERM from rename_in still ends in the refused path, which writes in place. A bind-mounted file or a one-file container volume cannot be renamed over. So write_existing should send it to write_in_place up front, detected through statx's STATX_ATTR_MOUNT_ROOT, rather than discovering EBUSY late.

Cleanup of the hidden name is unconditional: put_in_place and replace call unlinkat(made) whatever is there. After a failed swap-back in swap_in, the other program's file sits under made, and that unlinkat deletes it. I'll record the new file's stat (mine) right after making it, and remove made only while it still matches. swap_in itself should try harder to hand the name back. If the exchange back fails, a RENAME_NOREPLACE covers the case where the print was taken from the name meanwhile. Failing both, the file stays hidden but intact. write_new gets the same guarded removal, and it refuses to rename if it could not stat its own file.

take_on_the_old_file runs fchmod with the mode from f.st after carrying the access ACL. When an ACL exists, the mode's group bits are the ACL mask. A chmod by the owner between the fstat and the attribute read is then undone by the stale mode. The ACL already carries the permission bits, read at the same moment, so fchmod is needed only when no system.posix_acl_access landed on the new file.

may_be_unmapped looks only at the old file and only guards the fchown. Inside a user namespace, two overflow ids compare equal even when they stand for different real ids. So a matching owner proves nothing, and the whole take-on should refuse when either stat shows the overflow id. I'll also dup the descriptor for write_new_file with F_DUPFD_CLOEXEC so it is not inherited.

Tests should pin down each race at a fixed moment. The tooling currently holds only a single call, so it needs extending to hold successive calls. One test has the ACL changed while flistxattr is held; the final mode should be 0600 with a matching ACL. Another covers renameat2 refused with EPERM. A third holds the statx look right after the open, and a fourth covers a plain ljet.ps replaced before the new file takes its name.